A launch item on the tour menu is placed from the record's stored position plus the height of its picture. When the item's foot, its top plus the picture height, goes past the 16-bit coordinate range (for example a top of 450 with a picture 32767 rows tall), the item is probably not drawn or picked correctly today. It should stop at the end of the range, 32767, and still launch its program when clicked. The existing case, an item whose top row lies one pixel above the menu, must keep working, and both cases should be covered by tests.

The current test builds a menu from a record with a stored top of 4294967295, which reads as -1. It uses the shared `kItems`, expects five items, checks that the first item's drawn rect is CRect(-1, 40, 29, 390), and then picks it with `Pick(0)`. That covers an item that is clipped at the top. Nothing covers the other end, where the top plus the cel height runs past 32767. In a 16-bit coordinate the sum probably wraps to a negative value, so the rect turns inverted or empty and a click never lands in it. The rect computation, probably where the launch item derives its drawn rect, needs to clamp the foot to the end of the range rather than let it wrap. I still need to check exactly where that sum is formed.

I want one test for both ends, so I turn it into a table of cases: a description, the place string (left, top and half the item spacing), a cel height, and the expected rect. Each case writes its own TourData library with a CBM 1001 frame strip of the requested height, so the picture height is under the test's control and is not taken from shared data. The menu has a single "Play" item that launches "quillgame". For the overflow case I expect CRect(450, 40, 32767, 390). The first case uses a cel 30 rows tall, which keeps its old expected rect.

Because the loop starts the app more than once inside one fixture, every iteration has to clear the quit flag, note the spawn count before it starts, check for exactly one new spawn, and reset `app_` and `box_` at the end. I read the spawned program with `back()` rather than index 0, because earlier iterations have already added spawns.

Instead of `Pick(0)`, I click at a point derived from the drawn rect itself, 100 right of its left edge and 10 below its top, and then pump. Clicking where the rect says the item is tests that the clamped rect is really hit-testable and not merely stored. `SCOPED_TRACE` names the case that fails.